The gauge widget throws an exception when someone gives it an out-of-range maximum or minimum. A setter like this can run inside a queued progress report, and an exception unwinding through the Qt event loop is not acceptable. The gauge should refuse the bad value the way the rest of the application reports problems: it shows the "Value must be between X and Y" message in the error box, keeps its old range and progress, and does not throw. The gauge tests should check this behaviour.

Right now Gauge::setMaxValue and setMinValue throw an ErrorReport built by OutOfRange when the new bound would cross the other one. The gauge test has a ThrownText helper that catches that report and returns its text. Because these setters can be called from a queued progress report, a throw would unwind through the event loop, which Qt does not support. So the fix belongs in the widget. Catching at each call site would not cover the problem. Instead, the setters report through the shared error box and return early, which leaves m_maxValue, m_minValue and m_progress untouched.

The existing checks keep their exact form. setMaxValue refuses a value below m_minValue and names the range m_minValue+1 to INT_MAX. setMinValue refuses a value above m_maxValue and names INT_MIN to m_maxValue−1. An equal value still returns early before the check. A maximum equal to the minimum is still allowed. The bounds are qint64, so I format them with QString::number before passing them to arg. That keeps the text identical to today's, for example "Value must be between -2147483648 and 49".

For the test, I am replacing ThrownText with RefusalText. It installs an error-box handler that records the text, runs the action, and then clears the handler so later tests are not affected. If nothing is shown it returns "(nothing shown)". The assertions stay as they are: the exact message for setMaxValue(-5), for setMaxValue(9) after the minimum is 10, and for setMinValue(60) when the maximum is 50, plus unchanged maxValue and progress after setMaxValue(-5) and unchanged minValue and progress after setMinValue(60). The include moves to text/errorbox.h. Other callers that caught ErrorReport from the gauge probably need a look.